The read-only target tests cover a recode run whose folder is locked and whose log file cannot be created. They do not cover the more common case: the recode folder is read-only, but a log file already exists there and the user can still write to it. In that case the run should still exit with 1 and report that the files could not be copied. The same report should be appended to the existing log, and nothing else in the tree should change. The suite should check this so that the log keeps recording the failure.

Each entry in kCases locks one path, runs the CLI as the unprivileged user, and expects exit code 1 and a part of the message. It then requires the whole tree from Tree(f.root()) to be identical before and after. The existing recode case only checks the "TOVIX.LOG … kann nicht angelegt werden" path. When the log already exists, chmod 0555 on the folder stops new files from being created, but the file's own mode still allows appending. The run should then fail on copying with "kopiert werden (I/O-Fehler 13)" and write that line into the log. The strict tree comparison would flag the appended log as a difference.

I'll add an optional kept member to Case with a nullptr default, so the existing aggregate initializers don't change. For the fixture I'll add a Put helper. It writes the file through test::WriteFile and registers it in paths_, which probably hands ownership to the unprivileged user the same way the other fixture files are handled. That part still needs a look, because if the file ends up owned by root the run can't append to it. The file is placed before the "before" snapshot, and it starts empty. That way, after the run, I can assert that after[c.kept] contains c.message. Then I reset that entry to its earlier value so the remaining comparison stays strict for every other file. That means before and after can no longer be const.

The key "recode/TOVIX.LOG" has to match how Tree names entries, relative with forward slashes. I should confirm that, because operator[] would silently insert an empty entry on a mismatch. The unlocked rerun that follows also now starts with the log present, so I'll check that it still passes. The test should pin down three things: exit code 1, the copy message in both the output and the log, and no other change to the tree.